The rig code names its constants in two different styles. The storage-key constants for profile modes, temps, hold times and custom curves, the device id and type keys, and the curve minimum temperature all use a "k" prefix with camel case. Constants elsewhere are moving to upper case with underscores. The mixed style makes the code harder to read and grep. The wanted outcome is one naming style for these constants everywhere they are used. The stored key strings and the behaviour stay exactly as they are, so saved data keeps loading.

In this file the profile-map loading goes through loadMap once per key: modes, custom curves, temps, then hold times. It returns early if a map fails to load. storedCurve keeps a point only if both fields are whole numbers and tempF is at least profiles::kCurveMinTempF. ProfileMapStorage::storeCurves writes the curves under kProfileCustomCurvesKey. All of these names come from shared headers, where the keys are inline QString constants such as kProfileModesKey. The header is being renamed to the upper-snake form (PROFILE_MODES_KEY, PROFILE_CUSTOM_CURVES_KEY, DEVICE_ID_KEY and so on). Every user therefore has to follow, or the build breaks.

This is a pure rename. I could keep the old names as aliases so I don't touch every call site. That would leave two spellings for the same thing and defeat the point. Instead I switch each reference in this file to PROFILE_MODES_KEY, PROFILE_CUSTOM_CURVES_KEY, PROFILE_TEMPS_KEY, PROFILE_HOLD_TIMES_KEY and profiles::CURVE_MIN_TEMP_F. The string values such as "switch2_profile_modes" stay identical, so data already persisted still loads. The comparison and the load order stay as they are. I still need to check that CURVE_MIN_TEMP_F really exists under that name in the profiles header, and look for any other users of the device keys.

The tests read the store by key, so they need the same rename, for example store.get(PROFILE_TEMPS_KEY). Their expected JSON and the checks that hold times and report curves are not stored already pin down the behaviour. Those checks should pass unchanged, which shows the rename altered nothing at runtime.